Several readers of stored texts each carry their own private copy of trimming blanks and splitting at separators. The copies have already drifted: one trims blanks and tabs, another trims only spaces. The units loader should share one common set of text helpers with the other readers, so that all of them trim and split stored texts the same way.

In the units reader, a local Trim strips leading and trailing blanks and tabs, and an empty remainder becomes an empty view. ParseCode uses it before handing the piece to from_chars. LoadGroup returns early when the text trims to empty. Otherwise it splits at every comma with its own loop, keeping empty pieces and always producing at least one piece. It then refuses the group unless the piece count equals SlotCount(group). The DOF panel has its own space-only Trim that returns a std::string. Neither belongs in a single file. I am moving both jobs into a shared header under text: TrimBlanks with the same blanks-and-tabs rule, and SplitFields with a sep character and an optional maximum field count.

The new helper must reproduce the old loop exactly. It splits at every comma by default, keeps empty fields between adjacent commas, and leaves the untrimmed tail as the last field. Because the count check depends on these rules, a test should cover "a,,b" (three pieces), a trailing comma (an extra empty piece), a blanks-only text (the early return), and a tab before a code, which is still stripped. The DOF panel will now also strip tabs around the depth value, which is probably harmless. The other readers still need a look for any remaining local copies.